Many of the networks this inference code runs are exported from float32 models. Every weight is therefore exactly a single-precision value, yet each one is packed and streamed as a full double. The weight-bound matrix products move twice the memory they need to. Weights known to be single-precision should take half the space and bandwidth, with results that stay bit-identical to today's on every kernel path. Separately, the native engine must be able to run one LSTM direction a step at a time, looking its cell up again before each step, and get exactly the numbers a whole-direction run gives.

Today `PackedMatrix` keeps its weights in a `DoubleBuffer`, interleaved in panels of `kPanel` rows. `get` reads `data_` directly, and kernels reach the storage through `panel(p)`, a `const double*` to column 0 of panel p, stepping `column_stride()` per column. Every kernel therefore loads 8 bytes per weight. For a matrix whose weights all came from float32, 4 of those bytes carry nothing, and a matrix-vector product is bound by that traffic.

My plan is to check at pack time whether every weight survives a round trip through float unchanged. If so, I store it in an `AlignedBuffer<float>` and set `single_`. Widening float to double is exact, so each product is formed from the very same double as before, and the order of the sums is untouched. Results stay identical to the last bit. I reject the obvious alternative of doing the arithmetic in float, because that would break the guarantee that every sum is the exact double sequence. A per-panel mixed layout would complicate every kernel for little gain, so the choice is made per matrix: one weight that is not a float keeps the whole matrix in double. The round-trip test has to be exact. A double below float's range or with extra mantissa bits must fail it. Negative zero and infinities round-trip. NaN probably fails a plain equality test, which just leaves that matrix in double. `all_finite_` stays a separate flag either way.

`panel()` has to go. A `const double*` into the storage is meaningless when the data is float, and keeping it would let a caller silently read the wrong buffer. In its place I expose `single()`, which tells which storage is in use, and `doubles()` and `floats()`, each giving column 0 of panel 0. Callers then offset by `offset()` and `column_stride()` themselves, in the storage they have chosen. `get` branches on `single_` and widens. Every current user of `panel()` needs a look and a rewrite. The AVX-512F, AVX2 and scalar kernels each need a float-loading variant that widens on load, and all three must still agree exactly.

The second need comes from the engine, which mirrors the Python definition and may look a cell up anew before every LSTM step. It may also drop off the packed route partway through a direction. It cannot use the function that runs a whole direction over T rows. So I add a small stepper: `start` binds the direction, workspace and output, and `step(t, gate_inputs)` takes the input half of the gate sums (4H entries) for one step, in the direction's order. The state is readable through `h()` and `c()`, and both are zeros before the first step.

Tests should pin down that a float-exact matrix packs as single while a matrix with one non-float weight stays double. `get` must return the same values for both layouts. Products must be bitwise equal across layouts and across all three forced ISAs. Driving the stepper through every step, forward and backward, must reproduce the whole-direction outputs and final h and c exactly.